The enum that names the product editions (Rilo3, Rilo4, Vimsa, Kolbo, Special) has a German-English mixed name, EditionArt. Beside identifiers like Edition and BuildEdition, "Art" reads like artwork. We want it to carry a clear English name across the project, fuzzers and tests included, so the code is easier to read. Behaviour must not change.

In this fuzzer, editionFor maps the two-byte id read from the input to an edition. 2185 and 9586 give Vimsa, 4585 and 9587 give Kolbo, 10586 gives Special and 11585 gives Rilo4. Any other id gives Rilo4 on the second pass and Rilo3 otherwise. The entry point feeds the result to fuzz::reused. Every use spells the enum as EditionArt, so once the type itself is renamed this file no longer compiles until it follows. I am renaming the type rather than adding an alias: an alias would leave two names for one thing, and the point is to be rid of the ambiguous one. The enumerators keep their names and the mapping stays identical, so every id leads to the same edition as before.

Other users need the same rename: the seed generator, the stage and level-meter tests, the help and pan-frame code, and the edition-name list. The core declaration and the helpers that take the enum, such as fuzz::reused and fuzz::fuzzContext, probably need it too, which I still have to check. Local variables named art can stay. No new test is needed beyond the existing suites and fuzz seeds building and passing unchanged.